The series report numbers its pages in two different ways. A page read from its mark shows the mark's "3/21". A page the user named by hand shows its place in the series. The report table, the saved HTML and the JSON should all use a single numbering: the page's place in the series, falling back to the mark's text only when no place is known.

The dialog can also guess the page of an unmarked scan from the order of the rows. The report currently can't tell that guess apart from a page the user actually named. Guesses should be labelled as guesses in the report and its JSON, so that someone checks them.

Today rankedPage fills page.n from identity->n whether the identity came from the scan's mark or from the user's naming. The only thing it records about where the name came from is namedByHand = !result.page. A marked page therefore shows "3/20", and a hand-named one shows whatever n the dialog's unmarkedPageIdentity gave it. rankedPage has no way to learn a page's place in the series, because it receives only the scan, its index and the symbol index.

I'll pass the ReportContext into rankedPage. The context gets a seriesPlace callback that maps a control name to a place. rankSeries already holds the context, so the call site only needs to forward it. A callback fits better than putting the whole print-page list into the context. The report code stays free of the dialog's page catalogue, and callers that have no series simply leave it empty. In that case n falls back to identity->n, so command-line runs and existing tests keep their mark text. The callback may also return nothing for a control outside the series, and that falls back the same way.

A single bool cannot distinguish user-named, program-guessed and marked pages, so I'm replacing it with a PageSource enum: None, Mark, User, Suggested. A page with a mark is Mark. Without a mark it is Suggested if scan.suggested is set, and User otherwise. A page with no identity at all stays None.

In the JSON I'm keeping "named_by_hand" for existing readers, now true only for User. I'm adding "page_source" as the strings "mark", "user" or "suggested". For None it writes a JSON null instead of inventing a name. The HTML writer needs to check for User rather than the old flag, and to add the "(arvattu – tarkista)" note for Suggested. The dialog must set ScannedPage::suggested from whether the user picked the row.

Tests should cover several things. A marked row's n in the dialog and in the saved HTML is its series place rather than "3/20". A hand-picked row ranks as User, and a guessed row ranks as Suggested. The existing command-line test still sees User for the page named there.